Every command that changes the device registry has to say, in the same way, that the device configuration file is left unchanged when no temporary file can be made. Today each command writes that report separately, so the wording and the errno handling can drift apart. One shared behaviour is wanted, while removal with no matching names stays silent.

Right now remove_devices makes its temporary file before it builds the filter passes. It saves errno straight away, because building the passes could overwrite it. If the file cannot be made, it reports the unchanged config only when there are passes, and returns -1 either way. add_device has its own copy of the same report, and the logging commands keep a private helper for it. I will move that helper next to make_temp_file, declare it beside it, and call it from all three commands so the report has one source. The helper builds its message with errno_error. I expect that to give the same "cannot create a temporary file" text with strerror, but I still need to check.

In remove_devices, I will build the passes first and only then make the file through the helper. That way errno is fresh when the helper reads it, and the saved copy is no longer needed. When there are no passes, the file is not touched and nothing is printed. The return value still says whether a plain temporary file could be made, so 0 or -1 stays as before. Tests should cover three cases. A temp-creation failure with names should print the unchanged line and return -1. A failure with no names, or only names holding a line break, should print nothing and return -1. add_device and the logging commands should print identical failure text.